The scene round-trip test only builds a geometry scene: a node tree, two meshes, materials, textures and animation takes. Everything else a real scene holds never goes through a write and read-back, so losses there would go unnoticed. That includes cameras, lights, NURBS surfaces with skin links and shapes, bind poses, characters and global light settings. I want the shared test scene to be able to carry one of each of these kinds, and the round trip to use it and compare it. Known format losses should stay tolerated so the comparison still means something.

Today the test helpers offer BuildGeometryScene, which fills a scene with nodes made through the local Node helper, a large grid mesh and a small triangle mesh, three materials, two textures, and takes "Walk" and "Run". The last thing it does is key a texture's translation and make "Walk" current. The round-trip test calls only this function, so any writer or reader bug in the other node attribute types, deformers, poses, characters or scene-wide settings is invisible to it.

I'd rather not grow BuildGeometryScene itself. It takes side and keys parameters and other tests probably depend on exactly what it contains. So I'm adding a second function that is applied to a scene already built by it. The round trip calls both in turn, and callers that want only geometry are unaffected. The new function attaches its new nodes under the root node with the same Node helper, so naming and parenting stay consistent with the existing tree.

For content, I want one clear instance of each kind, with values that differ from the defaults so a dropped field shows up. The camera gets a position, a focal length of 50, a near plane of 2 and a background colour. The light is a spot with its own intensity, cone angle and colour, and its node is translated. A null node named "Bone" sits at (1, 2, 3). The NURBS surface is order 4 by 4 with 4 by 4 open control points, so 16 points. I fill the knot vectors by looping to GetUKnotCount and GetVKnotCount rather than hard-coding their length: the first four knots are 0 and the rest are 1. A link binds the surface to the bone on every third control point, with weights that vary by index. Its transform link matrix carries the bone's translation. A shape copies the surface's points with std::copy_n, which needs the algorithm header, and lifts point 5 on its third component. I name the shape "Shape 01" because that is the name every file form keeps for a surface's shape. Any other name would show up as a spurious difference.

The bind pose names the bone as "Model::Bone" with a matrix whose translation slots at indices 12 to 14 hold 1, 2, 3, matching the bone. A character "Walker" gets the bone as its hips link. Finally the global light settings get an ambient colour, fog enabled and a fog density.

Two lookups may come back empty: GetCharacter on the index CreateCharacter returns, and GetGlobalLightSettings. I guard both with null checks rather than assume them. The includes for the character, camera, light, link, nurb, shape, global settings and pose headers have to come in. The header also needs a declaration with a comment saying it expects a scene built by BuildGeometryScene.

The round-trip test then calls the new function after BuildGeometryScene, and its printed summary should list the new kinds. Some file forms probably don't keep every camera setting, so the comparison needs a loss flag for camera settings. It joins the existing flags for user property records and the mesh grid. Otherwise each format would report differences that are expected and hide real ones. What the test should pin down is the count of differing fields per format after read-back. It should stay at the tolerated level with the new content present, so that losing a link weight, a knot, the shape offset, the pose matrix, the character's hips or the fog settings shows as a regression.